The generic `_init` entry points bind their arguments with their own hand-written code. That code duplicates the shared binder's job and its error messages. I want `_init` to use the shared binder so its messages match everywhere else. Extra positional arguments beyond the named parameters must still be accepted, because `_init` takes `*args` and `**kwargs`.

Today `bind_signature` raises the too-many-arguments error as soon as the positional count after `self` exceeds the number of names. The `Signature` can already say it keeps unmatched keywords (`var_kw`), but it cannot say it accepts surplus positionals. So `_init(self, <operands>, *args, **kwargs)` cannot be expressed, and `init_entry` keeps its own loops and missing-argument message. I'm adding a `var_args` flag at the end of `Signature`, defaulting to false. Existing aggregate initialisations keep their behaviour, and the too-many check only fires when the flag is off. The fill loop already stops at `n`, so the surplus simply stays in `c.args` for the caller. That matters because the Section mode still reads positions directly.

`init_entry` then binds through `zyv::bind` with `is_method`, `var_kw` and `var_args` all set. It needs a stable qualname string, which `init_defs` builds once as "<owner>._init".

Tests should pin down three cases. An `_init` call with extra positionals succeeds. A signature without the flag still raises too-many. A missing or duplicated argument reports the "<owner>._init" qualname.